On Unix, `modbus check` and `modbus scan` read a relative `--port` differently from every other verb. They resolve it from the working directory only if such a file exists there. Otherwise they quietly put `/dev/` in front. So a bare `ttyUSB0` works for the modbus verbs and nowhere else, and a mistyped relative path ends up opening some unrelated `/dev` entry. I want `--port` to mean the same thing for all verbs. Also, the tool's main help does not mention the modbus verbs at all, so users cannot find them. Both should be fixed.

Today `deviceOf` turns the `--port` argument into a device string. On Unix, if the path is not absolute, it checks `QFileInfo::exists` on it. If the file exists, the path is made absolute against `QDir::current()`. If it does not, the code prepends `/dev/`. That fallback is where the two verbs part ways with the rest of the tool. The common help text describes `--port` as COMn or a device path, where a relative path is taken in some set way. The comment I am adding states the rule that every verb follows: a relative path is taken from the working directory. The modbus verbs also accept a bare device name, which the others do not. The fallback also hides mistakes: a relative path that does not exist is never reported as missing and is redirected into `/dev` instead.

The fix is to drop the existence check and the `/dev/` branch completely. A relative device becomes `QDir::cleanPath(QDir::current().absoluteFilePath(device))`. I use `cleanPath` so that `./ttyS0` or `../dev/ttyUSB0` reach the opener and any error message as a tidy absolute path, with no dot segments left in them. I considered keeping the `/dev/` convenience and adding it to the other verbs instead. I decided against it: it makes the meaning of a name depend on what happens to exist in the working directory, and that is exactly the confusion I want gone. Once the existence check is gone, the `QFileInfo` include can go too.

Edge cases follow from this. An absolute path passes through unchanged. On Windows the whole block is compiled out, so COM names are not affected. A relative path that names nothing now fails when the port is opened, and the verb exits with the port error the help already documents ("could not be opened"). That is clearer than opening a different device without saying so. Anyone who relied on typing `ttyUSB0` now has to type `/dev/ttyUSB0`, as they already must for the other verbs.

While I am in this file, I want to move the progress display out of it. `ScanProgressView` draws the bar on a terminal and prints one line per line setting otherwise. It goes into its own `modbus_progress.cpp`/`.h`, together with its helpers `duration` and `stderrIsTerminal`, including the `unistd.h` include that only the terminal check needs. The verb file still includes the new header and uses the view the same way. Its header comment now says that the progress bar lives elsewhere, and explains why the file still runs past 400 lines: the two verbs share options, help text and checks for addresses, baud rates and profiles. Splitting those apart would scatter code that belongs together.

Outside this file, the top-level help gains an entry for `modbus check|scan --port P ...` that points to `qv418k-cli modbus --help`, so people can discover the verbs. The `kHelp` text for the modbus verbs should be checked for any wording that still promises the `/dev/` fallback. I should also make sure the build lists the new source file.

Tests should fix the behaviour of `deviceOf`, or its effect seen through the verbs. A relative name resolves under the working directory whether or not the file exists. Dot segments are cleaned away. Absolute paths stay as they are. A missing relative path gives the port-error exit code rather than trying `/dev`. For the moved progress view, the existing output should come out byte for byte the same: the non-terminal lines with their "N of M probes done" counts, and the `\r` bar with the clear sequence. A help test should confirm the modbus entry appears in the main help.